The annual-dose history computation only takes intakes as raw file bytes and only returns finished CSV text. Callers that already hold intakes in column form have to turn them into CSV just so the function can parse them again, and callers that want structured results have to re-parse the CSV output. The function should accept intakes either as file text or as already-split columns, and hand back results as columns instead of formatted text. Also, a by-intake request should no longer compute the annual per-person table.

Today ComputeAnnualDoses reads request.bytes through input::ReadIntakeFile and fills a HistoryTexts. When byIntake is set it starts byIntakeCsv with output::ByIntakeHeader and adds rows with output::AppendPartRows inside the history.Compute callback. After that it always builds annualCsv from the header and output::AppendPersonRows for each person. So both the input and the output are fixed to CSV text, and a by-intake run also builds the annual table, which it never needs.

On the input side I am making request.intakes a variant that holds either the file text or a vector of input::IntakeColumn. A small helper in the anonymous namespace checks which one it is and calls input::ReadIntakeColumns or input::ReadIntakeFile. Both return an input::IntakeFile, so the fault gathering and the empty-rows check after it stay the same. On the output side the result becomes HistoryColumns, with Begin(columns, byIntake), AddPart and AddPerson. The result object owns the layout, so this function no longer needs the header and row-appending helpers. I could have kept HistoryTexts and added a second output path, but keeping two parallel result types in sync seems worse than one structured result. Any callers that need CSV can probably format it from the columns themselves.

Other changes: HistoryRequest swaps bytes for intakes, HistoryColumns has to exist, and every caller, including existing CSV-writing callers, needs updating. Tests should check that column input gives the same results as the equivalent file text. They should check that a by-intake run adds part rows and no person rows, and the reverse when byIntake is off. They should also check that faults from either input form still produce the labelled InvalidArgument.